Opening a file with a desktop entry marked Terminal=true currently starts the program bare, so it either quits at once or waits for input nobody can see. Such entries should run inside the system's terminal emulator, or be treated as unusable when no terminal emulator exists.

Today desktopCommand reads the entry's Exec line and expands its arguments. If the program is not a path, it looks it up on PATH with QStandardPaths::findExecutable, and it returns an empty list when the program can't be found. It never looks at the Terminal key, so a terminal application gets launched with no terminal attached and shows nothing. I'll check for Terminal=true after the program is resolved. Then I'll find x-terminal-emulator on PATH and put it in front of the command with -e. If there is no terminal emulator, I'll return empty, the same as a missing program, so callers keep one "cannot open" signal. Without a terminal the launch would look like it succeeded but show nothing, so returning nothing is better. The header comment needs to mention the terminal case and the new way the result can be empty.

In the test, I'll write an entry with Exec=viewer %f and Terminal=true, and first expect an empty list because no terminal is on the test PATH. Then I'll copy the viewer binary to bin/x-terminal-emulator and expect the terminal path, then -e, then the resolved viewer path, then the page.